The "Delete Duplicates" command is presented in both the Library menu and the toolbar, but one shared action means they can only ever agree. At the moment it is always enabled, so the menu item is offered even when the collection has fewer than two icons and there is nothing to compare. The menu entry should be disabled unless there are at least two icons, while the toolbar button stays enabled all the time, as it does today. Separately, the icon grid should pick up the desktop style's large and small icon sizes when the main window is built.

Right now CreateToolbar puts every entry in kToolbarCommands on the toolbar through FillMenu, so the toolbar's Delete Duplicates button is the same QAction as the menu item "aLibDelDupes". UpdateActions calls enable("aLibDelDupes", true) and notes that the toolbar button must stay enabled. That comment explains the cause: a single QAction carries a single enabled state, so the menu can't be greyed out without greying out the button too. That's the reason the menu never gets its count >= 2 check.

The fix is to split them. For that one command, CreateToolbar will add a separate QAction named "btDelDupes". It copies icon, text, tool tip and status tip from the real command, and when triggered it runs lib_->DeleteDuplicates() through Run, the same path the command probably uses, though I still need to confirm that. The icon can change at runtime, so I'll connect the command's changed signal and copy the icon across. I won't copy the enabled state, since that is what has to stay independent. After that, UpdateActions can call enable("aLibDelDupes", count >= 2). I considered toggling enabled on a widget-level button, but that would be fragile because FillMenu and UpdateActions work in terms of actions. The constructor also needs a small addition: after CreateCentralArea, pass style()->pixelMetric for PM_LargeIconSize and PM_SmallIconSize to grid_->SetSystemIconSizes. That requires including QStyle.

The main-window test for an empty collection should move "aLibDelDupes" out of the always-enabled list. It should assert that the menu action is disabled and that the child QAction "btDelDupes" is enabled. Setting the object name also makes the button easy to find with findChild.